A screen reader user can't set the lesson's note range through the accessibility interface. The range sliders report their current white key, but a value set by assistive technology does nothing. When a slider thumb moves by dragging or the arrow keys, nothing is spoken to say where it now stands. Setting a slider's value should work like dragging it, and every move should be announced.

RangeSliders already handles dragging through lowSlider_changed and highSlider_changed. Each one runs NoteRange's rule, stores LOW_NOTE or HIGH_NOTE, redraws the thumb, and hands any refusal to refused(), which shows a warning box. The slider's accessible interface only reads the WhiteKey property, so a value written by a screen reader has no path into this logic. Nothing speaks the new position either.

I'll give RangeSliders an invokable setWhiteKey(slider, white). It clamps white to 1..NoteModel::WhiteKeys, converts it with NoteRange::position, and routes it through the existing changed slots, so the range rules and refusal box behave exactly as they do for a drag. The accessible side can't include RangeSliders directly. The constructor will store itself as a Mover property on each slider, and SliderAccessible::setCurrentValue will reach it with invokeMethod. It should ignore values that aren't ints, sliders with no mover, and disabled sliders. I'll rename refused() to moved(slider, refusal) so it also announces the slider's accessible name after every change, whether dragged, keyed or set. That means the name has to go through NamedAccessible::setName and be read back from its Name property. The Announcer is an optional constructor argument that defaults to null, so existing callers keep compiling. Tests should check that setting a value moves the range within its clamps, that it keeps to NoteRange's rules, and that the move is announced.